The access-window test checks the zone auxiliary table only by counting rows whose ACCESO_VISIBLE text reads "true". It never checks which access points those rows belong to. A regression that marks the wrong access point visible, or mixes rows of 2, 4 and 9 in the right total, would still pass. The assertions should pin the exact access points whose rows are visible: 9 alone after the zone editor closes, and only 2 and 4, evenly split, after the main editor's refresh.

The test reads the North zone's _Zones_aux table through the rows helper, which probably returns each row as joined text. It then counts entries equal to "true", or filters for "true" when the ACCESO column is included. That checks a count of visible rows and nothing else. After the main editor closes, the test expects 64 visible rows, and the comment says rows of 2 and 4 become visible while 9 is hidden. But 64 rows carrying "true" says nothing about which ACCESO values they have. The string matching also depends on how booleans are rendered as text, and a filter on "true" would match that substring anywhere in the row.

I want a small helper that opens the table directly with Table on the work directory and the file for North/_Zones_aux. It walks the rows and collects int(integer("ACCESO")) for every row where ACCESO_VISIBLE is not null and boolean() is true. The null check matters: a null visibility should count as hidden, not as an error or as a hit. Returning a QList<int> lets the first two checks compare directly against {9}, which pins both the count and the identity of the single visible row. For the refreshed state, the order across zones is probably not something I should rely on. So I check the size is 64, that 9 is absent, and that 2 and 4 each appear exactly 32 times. The 32/32 split is my reading of "rows of 2 and 4 visible", so it needs confirming against the fixture data.

The unexpected-dialog and updatePrompt checks stay as they are. The old rows helper probably still serves other tests, so I leave it in place.